Once a chart is shown in the results frame, the only way to try a slightly different birth time is to go back to the entry form, retype the time and submit again. That is slow when rectifying an uncertain birth time. Users want to nudge the birth time from the results window, with buttons and with keyboard shortcuts, and see the chart redrawn in place. They also want to carry a chosen time back into the entry form.

MdiFrame today holds the form and the chart given to showChart and hands the chart to FrmDisplay, but nothing in the frame can alter the time. I am adding a BirthTimeMover owned by the frame and exposed through mover(). It sits on the chart tab's page, under Frame1, and placeBirthTimeMover() is called after arrangeFrames so it can read that frame's geometry. showChart passes the typed form to it so every move is measured from what the user typed. When the mover produces a new chart, the frame updates m_form and m_chart and redraws with updates disabled. It also restores the current tab, because showResult probably resets it. The mover takes keys on the whole frame, so shortcuts work wherever focus is.

For "Use this time" I add a birthTimeChosen signal that carries the form rather than reaching into FrmMain, and Application wires it to setFormInput. A test should press a move button and the keys in an active frame, then check that the controls match a chart computed directly for the moved time, and that the shifted-time label reads correctly.